The emulated serial line that the fuzz and fault tests read from cannot go quiet in the middle of a reply. Stale bytes are readable at once, the whole answer becomes readable the moment a command is written, and after that the line simply fails. So a phone that trickles its reply a little at a time, or pauses between lines, is never exercised, and the port's reply time-outs and ceilings go untested. I want the fake line to be able to express silences of a given length inside and between the bytes it feeds, and to pass that time without really sleeping, so fuzz runs stay fast.

Today the fake `Line` has one boundary. `load` puts the stale bytes first and sets `released` to their end, with `answerStart` marking where the answer begins. `write` sets `released` to the end of everything. `waitForReadable` ignores its timeout. It returns Ready when unread bytes are released, TimedOut while the answer is still held back, and Failed once everything has been released and read. No silence can be placed inside a reply, and no deadline of the port can ever pass, because no time goes by.

That matters because the reading code keeps a per-silence reply time-out and is gaining an overall ceiling on a counted body: `fill` now takes a `QDeadlineTimer` ceiling, so a phone that sends one character at a time, each within the reply time-out, cannot hold the exchange forever. The fake line needs to produce exactly that trickle, and the deadlines need to see time move.

I'll generalise the single boundary into a list of gates. A gate is a byte position where the line stops, together with what reopens it: either a silence of some length or, when that length is zero, the next command written. Stale and answer are joined, with one command gate between them, so the old behaviour is what you get with no pauses. Inside the input, when the new `pauses` flag of `load` is set, a byte 0xFF followed by a count byte becomes a silence gate of count times 20 ms. A trailing 0xFF with nothing after it stays a literal byte, and with the flag off every 0xFF is data. A count of zero gives a gate with no silence, so it reads as one a command opens. Writes are counted in `commandsOwed`, so a write made before its gate is reached is not lost, and `openForCommands` walks past as many command gates as are owed, but never past a silence gate.

For time, I could sleep for real, but fuzz runs would crawl. Instead I'll interpose `clock_gettime`: the override calls the syscall directly and adds `skippedNs` to CLOCK_MONOTONIC readings, which I expect `QDeadlineTimer` reads on this platform, though that still needs a look. Every wait that `waitForReadable` takes adds its milliseconds to `skippedNs`. When the accumulated wait reaches a silence gate's length, it adds only the remainder, opens the gate and returns Ready. A negative timeout is clamped to zero. Waits in front of a command gate still move the clock but do not add to `silentFor`. Past the last gate the line is gone and the wait returns Failed, as before.

Callers of `FakeLine::load` have to pass the new flag; the fuzz entry point probably chooses it from the input. On the port side, `fill` takes the ceiling, which `readCounted` sets from `lineCeilingMs`. The fault-run tool gains `--seeds` for a fixed set of seeds and prints each run's time. The paste liveness test now bounds the longest gap between event-loop turns, with a bound of 300 ms, instead of counting ticks.

A test should pin down several things. A counted body trickled through short silence gates, each under the reply time-out, must end in TimedOut once the ceiling passes. A single long silence must trip the reply time-out. Input with no pause marks must behave as it did before. A write made early must still open the answer's gate.